The device identifier file is read whole, however large it is. A file far bigger than any identifier could be should not be loaded into memory at all. It should be treated as holding no identifier, kept intact beside the original as the ".damaged" copy, and replaced by a freshly stored identifier, exactly as other damaged contents are handled today. The test for damaged identifier files should cover this oversized case.

Today DeviceIdentifier::value reads the whole file, strips trailing newlines and carriage returns, and checks the rest with isWellFormed. It sets the file aside only when the content is non-empty and malformed. I am giving the read a byte budget from the shared budgets header. When the read fails with Sandbox::kTooLarge, value treats the file as replaceable and sets it aside without looking at its contents. The test needs a case that fails if the file is still read whole. A valid identifier followed by ten times the budget in newline characters does this. If that file were read and stripped, it would pass isWellFormed and be returned as the stored identifier. The test would then see no new identifier written and no ".damaged" file. So the case proves the file is set aside unread rather than merely rejected.

The existing cases stay the same. I am putting one per line so the new entry and its comment sit cleanly among them. The check on the kept copy changes too. With readFile now taking a size limit, the test reading back ".damaged" should pass cases[i].size() as the limit, with nullptr for the error. Otherwise the oversized copy might be refused by what is probably a default budget. The test must still pin down three things for every case: the kept bytes equal the original exactly, the stored file holds the new identifier plus a newline, and the log line names the ".damaged" path.